The file-system interface quietly fills in operations a backend never wrote: a listing mode that is ignored, a probe that treats every failed lookup as "missing", and a default forced delete. Every backend should state its own behaviour, and full-field listings should stay easy to request.

Today FileSystem ships fallback bodies. The three-argument FindFirst drops `mode` and calls the two-argument form. Probe and ProbeEntry fall back to FileExists/FolderExists, so "cannot tell" reads as kMissing. DeleteFileForced resets attributes and deletes. A backend that forgets to override these still compiles and degrades silently. I am making the three-argument FindFirst, DeleteFileForced, Probe and ProbeEntry pure virtual. The two-argument FindFirst becomes a plain non-virtual helper that passes FindMode::kFull.

For Win32FileSystem, the two-argument FindFirst override has to go, since there is nothing virtual left to override. The header probably needs a using-declaration so the helper is not hidden. The class also needs its own DeleteFileForced, which keeps the old sequence: SetAttributes to kAttrNormal with its failure ignored, because a failure shows in DeleteFile, and then DeleteFile. Whether Win32 already overrides Probe and ProbeEntry still needs a look. The test fakes also need reworking, probably onto a shared forwarding base that passes `mode` through. Tests should pin down that a forced delete removes a read-only file on Win32, and that the two-argument call still returns fully filled entries.